Barcodes painted into an on-screen preview of output currently look narrower than they really are. Output snaps each module to whole device pixels; at small scales (a 12-point module is about 3.13 pixels at one pixel per unit) that becomes 3 and shrinks the symbol. Previews should show the barcode's true proportions, while real output keeps crisp whole-pixel bars.

Painting a page now goes through one `Paint` entry on `TCDLPage` that takes a set of options. That entry sets the context's flags for the duration of the paint and restores them afterwards, and one of those flags is `Preview`. The barcode frame probably rounds its module width to whole pixels whenever it paints as output. That is right for images, PDFs and paper, because the bars stay sharp and scanners read them. It is wrong for a preview on screen, where the rounding visibly changes the symbol's width relative to the rest of the label. So the barcode's painting should round only when the context is not a preview. I don't want a separate barcode path per caller.

The test I'm adding paints a `BarcodeOnPage` with "TOUR 2027" at size 12 into a plain image, at the page origin, once without and once with `Preview`. It measures the ink box each time. Output must be exactly 142 × 3 pixels wide. The preview must come within 2 pixels of 142 × `Code39Module(12)`. That pins down both halves: output keeps whole pixels, and the preview keeps the fractional module.